Writing a frame into one of the four Modbus frame logs (the FC16 and FC3 request and reply grids) is too expensive. Each frame is turned into hex cell texts the moment it arrives, and those texts are stored in the grid, so a busy exchange spends time formatting rows that may never be looked at. Writing a frame should cost the same however much the log already holds and however it is shown. What the logs show must not change: the same cells, the same "Reg. n" headers, the same abort-mode zero filling, and the red function-code cell for exception replies.

Today each log row is built as a RowTexts. RequestRowTexts and ReplyHeaderTexts walk the frame's fields and call AppendField, which formats each field into a hex string at once. WriteLogCells then puts those strings into the FlexGrid. ByteText even builds its text through modbus::ByteToHex, and WordText joins two of those. All of this formatting happens on every write, whether or not the row is ever drawn. That is the cost I want to remove.

My plan is to describe a row by its fields instead of its texts. A FieldCell holds a column, a first byte and a size, and a RowFields holds a list of them plus the register columns and the complete flag, just as RowTexts does. RequestRowFields and ReplyHeaderFields only check that each field fits in the frame. At the first one that doesn't, they mark the row incomplete and stop. Each grid then shows a FrameLogModel that keeps the bytes and the fields, and it calls FieldText only when a view draws a cell or something reads the textMatrix. I considered caching texts inside the grid lazily. But the grid is the thing doing the storing, so a table model behind each grid is the cleaner cut. FrameLogs can hand each grid its own model in its constructor.

I keep the old text functions, RequestRowTexts, ReplyHeaderTexts and AppendField, and add TextsOf, which turns fields plus a frame into a RowTexts. That way existing callers and tests still have the text form, and the two paths can be checked against each other. FieldText returns the empty text when the frame doesn't hold the field. AppendField becomes a thin wrapper over it that treats empty as missing. While I'm here, ByteText and WordText can write their digits straight from a hex table. Their format stays two upper-case digits for a byte, and high byte, two blanks, low byte for a word.

The abort mode needs care. ReplyHeaderTexts used to read missing header bytes as 0 when zeroFill was set. Once the texts are made later, the row has to keep the bytes it was read from. So ReplyHeaderBytes produces the reply with its missing header bytes filled with 0 in that mode, and ReplyHeaderFields reads from those bytes. The model must store those filled bytes, not the raw reply, or the cells would come out blank when drawn. Another edge case is a row revisited when the counters wrap. A shorter frame must leave the earlier frame's further cells standing, as single-cell writes did. The model also has to drop writes that are fully covered, so a row doesn't grow without bound. Removing columns must remove their cells.

Reply handlers currently reach into the grid themselves. They call WriteLogCells, then setRowCol on the function-code cell and set its back colour to red. With a model behind the grid, that colouring belongs next to the writing. So WriteReplyCells takes a functionCodeRed flag, makes cell (r, 5) current and red, and the handler's Apply just calls it. kExceptionColor and the QColor include then move out of the reply handlers. FrameLogs and the Write/Keep functions stay the logs' only writers, and the header comments should say so.

Tests should pin a few things down. TextsOf of RequestRowFields should equal RequestRowTexts, for function codes 3 and 16 and for truncated frames. TextsOf of ReplyHeaderFields over ReplyHeaderBytes should equal ReplyHeaderTexts with zeroFill both on and off. FieldText should return the empty text past the frame's end. ByteText and WordText should give exact strings. On the model, WritesKept should stay small under repeated writes to the same row. And an exception reply should still leave cell (r, 5) red and current.